Today, deleting a task list removes it and every task in it with no way back. The undo history is even wiped, because the steps about its tasks can no longer be taken. Users who delete a list by mistake lose everything in it. Deleting a list should be undoable: Undo should bring back the list exactly as it was, with the same identifier, title, colour, place and visibility, and every task, open and completed, with its content, file and flag and colour. An empty list should also go without asking for confirmation.

Right now `CalendarIO::remove(List*)` returns nothing. The caller in the task list actions clears the undo stack after it, since nothing about the list or its tasks is left to undo with. Single tasks already come back through `restoreTask`, which saves a detached copy of the reminder keeping its storage data and then mirrors it. So the missing piece is a record of a whole list taken just before removal, plus a way to replay it. I will have `remove(List*)` read every reminder of the calendar, open and completed, before removing anything. If that read fails, it throws and removes nothing. The value it hands back holds the calendar's identifier, title, colour, source, order, visibility and collapsed state, and for each task the `Reminder` itself plus the mirror-only flag and hex colour. Keeping the full `Reminder` rather than selected fields preserves properties Tarvo does not understand and the file name.

For restoring, I will split the mirroring part of `restoreTask` into a private helper so both paths put the new task into the cache and the open-task counts the same way. Creating the list again is all or nothing, so failing there throws. Each task, though, is best effort. A task that cannot be written back leaves a null at its position in the result's task vector and adds its error to a string list, so the UI can report failures without losing the rest. This is why the header now needs the Calendar, Reminder and QStringList includes instead of a forward declaration.

The delete action also wants to skip the confirmation for an empty list, so I will add a count of stored tasks that throws when the store cannot be read. The caller then treats an unknown count as "ask first". The test should remove a list with an open task, a completed one and, on the local backend, a file written by another tool with a foreign property. It then restores the list and checks that the identifier, title, colour, order and visibility match and that there are no failures or null tasks. It should also compare the folder's files before and after, along with the open task's flag and colour.